When tarvelo writes to a pipe, the default pipe capacity is small. The program and whatever reads the pipe end up handing off to each other far too often, and that slows the whole pipeline. Standard output should have a much larger buffer when it is a pipe. Nothing should change when it isn't a pipe, or when the system won't allow the larger size.

Today the Run constructor takes its own copy of streams.out through Own_Copy for the "standard output" writer and does nothing else to the descriptor. When the output is a pipe, the kernel's usual 64 KiB capacity fills quickly. Each fill forces a switch to the reader and back. The writer side is probably moving toward filling its buffer in long runs, so the small pipe now looks like the main cause of that churn.

I'll add a small helper. It calls fstat on the descriptor and, only if S_ISFIFO holds, asks for 1 << 20 bytes with F_SETPIPE_SZ. I'll ignore the result, because an older kernel or a per-user limit below 1 MiB should just leave the default in place. Checking fstat first keeps us from calling fcntl on files and terminals. I'll call the helper from the Run constructor on streams.out. Since the copy made by Own_Copy should refer to the same pipe, resizing either descriptor should be equivalent, but that is worth confirming. I'll also check that <sys/stat.h> and <fcntl.h> are included. A test should confirm that a pipe reports a larger size through F_GETPIPE_SZ when the system permits it, and that a regular file or a refused request leaves the output unchanged.